Loading and writing back an action log is slower and uses more memory than it should. Each line is first parsed into a full undo entry, with its strings copied there, and only then copied again into the compact table. On the way out, each entry is copied back into an undo entry before its line is written. With large logs this double copying adds up. Action-log entries should go straight from the line into the table and straight back out, and logs must come out exactly as before.

Right now compact_table::push_back accepts only an undo_entry. It picks the note if one is set and the middle words otherwise, reserves room for both paths plus that extra text, fills in the record, copies the drop flag, and memcpys the three texts into place. Because a caller has to build an undo_entry before calling it, loading an action log parses each line into an entry's std::strings and then copies them again. Writing goes the other way: get() fills an entry so that write can format it. The action log's would_accept even parses into a scratch entry just to get a yes or no.

My plan is to give the table a second push_back that takes the kind, two string_views for the paths, a string_view for the extra text, and an extra_is_note flag. The existing entry-based push_back will pass its parts through this one and then call set_drop on the new last row when the entry is dropped, so that overload keeps its current behaviour. The new overload always stores drop as 0, which matches "not dropped" in the header. I'm also adding string_view accessors for the stored texts. With those, the action-log format gets store and write_stored hooks, and the id list leaves both null so it keeps using the entry path. I considered making the entry function itself take views, but keeping a single overload that takes parts is simpler for both callers.

There are two edge cases. A string_view can be empty and still carry a null data pointer, so each memcpy only runs when its size is nonzero. And extra_is_note is set only when the extra text is non-empty, which matches the old rule of taking the note only when it is non-empty. A test should load and then write an action log and compare the output byte for byte, including dropped rows and entries that have empty paths or an empty middle.